The Python `optimise` result reports period, energy per cycle and drift, but it does not say how well the cycle closes or which limits constrained the solution. Users need the closure errors in place and speed, plus a per-limit breakdown of the active constraints, so they can judge and tune their results from Python.

Right now `optimise` fills the returned dict with `period`, `energy_per_cycle` and `drift`, where drift is the hypot of the final state's `kX` and `kY` components. The solution struct `s` probably already carries closure figures and a list of active limits, or will once the optimiser side is extended. Either way, none of that reaches Python. I'll expose `closure_place` and `closure_speed` as plain scalars. For `active_limits` I'll use a list of small dicts, one per `optim::ActiveLimit`, holding name, unit, points, value, d_wind and relative. That keeps the Python side free of any bound C++ type, and it matches how the rest of this dict is built by hand. Binding `ActiveLimit` as a class would mean registering a new type just to read six fields.

The new keys go in the same branch as the existing ones, so they only appear when that branch runs. An empty limit set yields an empty list, never a missing key. I still need to check that `ActiveLimit` and the solution struct have these exact fields and types: `points` is probably a count or a list, and `relative` is probably a bool. A test should run `optimise` and assert that these keys are present with the expected types. It should also check that every active-limit entry has all six fields.